The transaction helpers in this header repeat the same pattern three times: run the work, and if it fails, end what was begun while ignoring any error from that cleanup, then rethrow the work's error. The copies already differ slightly in their comments and nesting, and any future fix would have to be made in each one. I want a single definition of this rule that all three paths share, so it cannot drift. Callers should see the same commit, rollback and savepoint behaviour as they do today.

Today InOneTransaction has two branches. Inside an existing transaction it takes a savepoint, runs the work and, on failure, tries RollbackToSavepoint. Otherwise it calls StartTransaction and, on failure, tries Rollback. InOneUnit commits on failure and falls back to Rollback if Commit throws an Exception. Each path catches everything from the work, swallows an Exception from the cleanup and rethrows the original error. This is the same rule written three times. InOneUnit nests it a second time for its commit-then-rollback fallback.

I'll pull the rule into one helper template that takes the work and an on-failure callable, placed in a detail namespace so it isn't part of the header's surface. Each call site then only has to say how to undo its own work. The InOneUnit fallback becomes the helper nested inside itself: try Commit, and if that fails, Rollback. Whatever the inner attempt throws, the outer level drops it as long as it is an Exception. I prefer one generic guard to separate helpers for "rollback" and "commit or rollback", because the nesting expresses the fallback exactly and leaves one place for the swallowing rule.

There is one small difference I should check. If Commit throws something that is not an Exception, the new inner guard still attempts Rollback before that error escapes. The old code let it escape without trying. Tests should cover four cases: a failing work inside a transaction rolls back to the savepoint and rethrows the work's error, a failing work outside a transaction rolls back, a failing Commit in InOneUnit leads to Rollback, and a cleanup failure never hides the work's error.